When the output path given to `convert` is a dangling symlink, the CLI does not yet treat it as an existing file. It should refuse to write without `--force`, give the usual "the file exists; --force replaces it" error, and leave the link in place.

The convert test already covers OUT existing as a regular file: without `--force` the command refuses and the existing file stays intact. A dangling symlink at OUT is a different case. An existence check that follows links, such as `std::filesystem::exists` or a plain `stat`, reports such a link as absent. The command would then probably write through it and create "nowhere.pak", or replace the link itself, even though the user never passed `--force`. The existence check needs to look at the link, not its target, using `symlink_status` or `lstat` semantics, so that any directory entry at OUT counts as existing.

The test makes a link "link.pak" that points to "nowhere.pak" and runs convert with `--format 128`. It pins exit code 1, the message text "the file exists; --force replaces it", and that "link.pak" is still a symlink afterwards. The file-count check at the end of the test still needs a look, because the link adds an entry to the directory.